The message-box alerts and the open panel each carry their own copy of two small rules. One rule escapes ampersands in button titles so they are not read as mnemonics. The other forces the message text and the informative text to show as plain text instead of markup. These copies can drift apart. Both places should use one shared definition, so that the titles and texts behave the same everywhere.

Right now the alerts file has a `buttonText` helper in an anonymous namespace that doubles each ampersand. The open panel dialog has a `buttonTitle` helper with the same body. `MessageBoxAlerts::run` calls `setTextFormat(Qt::PlainText)` on the box. It also looks up the `qt_msgbox_informativelabel` child and sets that label to plain text too, because the label guesses its own format. `OpenPanelDialog::refuse` repeats both steps. I'll move both into namespace `cv` as declared functions in the alerts header: `literalButtonTitle` and `showAsPlainText(QMessageBox &)`. The open panel dialog includes that header and drops its copy. The header only needs a forward declaration of `QMessageBox`.

There is one ordering subtlety. The label lookup needs the informative label to exist, and Qt probably creates it lazily in `setInformativeText`. So `showAsPlainText` must run after the informative text is set. Both callers already do it that way. In `run`, the box's own `setTextFormat` now runs after `setText` instead of before. I expect that's fine, but it's worth confirming.

A test should pin down a few things. A title with `&` should keep its literal ampersand and get no shortcut. Markup-like message and informative text should show verbatim in both the alert and the refusal box.